When the program runs in Arabic, the backup size still shows its unit in English ("12 kB", "bytes") in the restore list. The digits should stay Western, as they do everywhere else, but the unit should appear in the language of the screens.

Today shownSize hands the byte count to an English QLocale's formattedDataSize with one decimal and the traditional format, and returns that string as it is. This keeps the digits Western, which is what every number in the program shows. The catch is that the unit word is English too, whatever language is in use. I can't just use the Arabic locale instead, because that would switch the digits as well. So I keep the English formatting for the number and change only the unit. I split at the last space, and if the unit matches one of the ones I expect (bytes, kB, MB, GB, TB), I replace it with QCoreApplication::translate under the BackupMenu context.

The unit strings are marked with QT_TRANSLATE_NOOP so the translation tools pick them up, and they still need entries in the Arabic translation. If Qt ever gives back a unit that isn't in the list, I return the English text untouched rather than breaking it. A test should open the restore list in Arabic and check that it holds no Latin words while the digits stay Western.